When files are dropped onto a list gadget and the window is closed before the program reads that drop, the pending drop should go away with the window. Today nothing requires this, so the queued drop event and its file list could outlive their window and be delivered to a program that no longer has it. Every back end needs to behave the same way.

The drop behaviour test already covers two cases. A drop made while a requester is open is refused. The same drop made afterwards is taken, and event_drop_files then gives the paths joined by newlines. What no test pins down is a drop that has been made but not yet read when its window closes. At that point there is a live drop record holding the file list and a queued event that names the window. If window_close leaves either one behind, the program can later read a drop event for a window that is gone, and the record holding the file list stays alive. Closing the window probably has to drop the window's queued drop events and free their records. Whether it does that today on each back end still needs a look.

The new test drags files onto row 2 and asserts there is one live record before the close. That keeps it from passing for the wrong reason. After window_close it checks three things: the live count is zero, next_drop(10) returns nothing, and event_drop_files reads empty. The test needs window.h for window_close, and the file's header comment should describe the new case.